The interpreter's start-up, run and shutdown forwarders call straight into the built-in libraries, file functions, console and plot statements and function modules. The interpreter therefore depends on the layers built above it. We want the interpreter to stand on its own, with those upper-layer steps supplied from outside by each host. Every host must still run programs with the libraries, devices and modules available, exactly as before.

Today the forwarder file includes builtins/file_access.h, builtins/libraries.h and the devices headers. It calls RegisterConsoleStatements, RegisterPlotStatements, CFuncModuleList::Load and InitAll, ::RegisterBuiltinLibraries, ::ResetCurrentPlot and ::CloseAllFiles directly. That makes the interpreter link against layers above it. I considered a virtual interface or a registration list. A plain struct of function pointers is simpler and fits the one-shot nature of the setting. The host installs it once before any program thread exists, so I need no locking. I keep the interpreter's own steps direct: basic statements, statement modules, NotifyDevicesStop and seeding. A null provider just does nothing, and CloseAllFiles then reports 0 files.

Every host has to call the installer before its first CProgram::Init: the app's InitInstance, the batch runner, the help-page generator, the bench host and the test environment. If one is missed, programs silently lose their devices and libraries. A test should pin down that after installation, a program can use console output, the libraries and file closing. It should probably also check that uninstalled providers are harmless no-ops.